The registry file store touches the disk even when a call changes nothing. Deleting a key or value that does not exist, opening a missing key without creating it, or writing a value that already holds the same data can still create the config folder, the file or a lock file, or replace an existing file with an identical one. A change that changes nothing should leave the disk exactly as it was. That keeps stray folders out of a user's home and leaves file timestamps and identity unchanged.

The store saves by writing a new file and putting it in place of the old one, so every save gives the file a new inode. As I read it, the mutating paths probably go through the full save sequence (make the folder, take the lock, rewrite) whenever they run, whether or not the hive content changes. The boolean results already show when nothing happened: deleteKey and deleteValue return false for missing entries, and openKey with create false fails on a missing key. Rewriting "a" with the same integer gives no such signal, so it needs a comparison.

I want the store to decide whether the in-memory hive actually differs before it saves, and to skip the save entirely if it does not. Comparing the bytes I would write against the bytes on disk would also avoid a pointless replace, but it still creates the folder and the lock file first, which is what the fresh-store case forbids. A write counts as a change only if the type or the data differs. The tricky part is that reads must still pick up what another copy wrote meanwhile. Taking the lock only when a save really follows, and not creating a lock file where none exists, probably keeps that behaviour, but I need to check how the lock is taken on the read path.

The test covers both situations. A fresh store points at a folder that does not exist yet. It tries a missing deleteKey, a non-creating openKey and a missing deleteValue, and the folder must still not exist afterwards. An existing store writes "a" once and records the file's inode with stat. It then does no-op deletes and writes the same value again, and the inode must match. The exact file text is checked as well.